The "..." button on the colour and rectangle rows cannot be reached with the keyboard. Tab in the field goes straight back to the list, so screen-reader users never hear the button announced. Tab should go from the field to the button and then to the list. Shift+Tab should go from the field to the list and from the button back to the field. Enter or Space on the button should open its dialog, and the colour swatch should always match the value the field shows.

Today `FieldKeyPress` treats Tab as a leaving key: it calls `HandFocusBack(m_pList)`, and the focus loss commits the typed text. The dots button takes no focus, so F4, Alt+Down and Ctrl+Enter are the only keyboard ways to it. I'll make Tab in the field set focus on `m_button` with `TabFocusReason`. The field's focus loss still commits the text, and a refused value should keep the text with the message, as before. Rather than subclass the button's key handling, I'll filter its key presses in an `eventFilter` on the editor, sending them to a new `ButtonKeyPress`. The dialog keys and Enter open the dialog. Backtab returns to the field with everything selected. Tab and Escape hand focus back to the list. Plain step keys move the list. Because of that last case, `IsPlainKey` has to reject Shift too. Its other callers need a look.

The swatch paints from `m_crColor` directly. Once focus can sit on the button after a commit, I'll have it paint from a copy that a new `OnValueShown` hook sets in `ShowValueText`, so it changes only when the field shows a held value. Tests should walk field → button → Enter (dialog) → Backtab → field → Tab → Tab → list. The grid test that expects Tab to return to the list needs updating.